The simulated driver's own tests partly repeat what the link tests already cover. In particular, the check that the receive notifier fires at the wire rate runs against real time and the event loop, waiting up to two seconds with only a loose bound. The dead-handle-after-replug check also probes the same failure through more than one call. I want this file trimmed to what only it covers, the driver's rules for opening and settings, so the suite stays quick and focused. Its header should say plainly where receive notification is checked instead.

Today this file holds two kinds of test. One kind checks the driver's rules for opening and settings, such as opening the first free match and refusing what the library refuses. The other is NotifiesPromptlyWhenReplyBytesArrive. That test sets up an adapter with UnitTiming at kByteTime19200, installs a receive notifier, writes "P03\r" and spins valve::testing::runUntil for up to 2000ms. It then asserts that the wake-up came no earlier than the ack was due and less than 20ms after it. The test's own comment calls that bound generous and says the benchmarks measure the real latency. So it is a slow, wall-clock test that pins down little. The header says fault injection, the call log and unplugging are checked by tests/link, and receive notification probably belongs there too, since the link drives the notifier in real use.

So I drop the notifier test rather than rewriting it on simulated time. A precise version would repeat what the link tests and the benchmarks already cover, and the wire-rate timing of reply bytes is checked at the unit level by ReplyBytesBecomeReadableAtTheWireRate. I update the header comment to list receive notification among the things tests/link uses and checks, and to say the file is about opening and settings. Without that test, coro_test.h, the vector include and the chrono_literals using-directive have no users, so they go as well.

In the open test, a handle taken before unplug(0) and replug(0) must stay dead. Calling setFlowControl on it expecting ft::IO_ERROR tests the same thing as the first close returning ft::IO_ERROR. I keep the close checks: the first close gives IO_ERROR, the second gives INVALID_HANDLE, and handlesHeld() is 1 afterwards. That keeps both stages of a stale handle's life, still rejected with an I/O error and then forgotten, and the count that shows the replug did not leak or revive it.

Before dropping the notifier test I still need to check that the link tests really exercise the notifier firing and the byte counts at notify time, including the first count of 1 after a move. If they don't, that coverage belongs there, not here. The related unit-test trims in the other file follow the same aim of leaner, non-redundant tests and need no change from this file.